Some tool tests feed dovapkg an endless source such as /dev/zero, or a stream that promises more than it sends. They check that the tool refuses at once or stops reading early. If a regression makes the tool read or allocate without bound, the test gives no clean failure: the child grows until it takes the machine's memory. The test harness should be able to run the tool with its memory capped, so such a regression shows up as an ordinary error exit. This should not break sanitizer builds.

The test helper run_with forks the tool and sends its standard streams to files in the test directory. It changes into that directory and can drop to another user and group. Nothing limits the child's resources. A test of bounded memory therefore only passes or hangs. It never fails cleanly.

I want an optional address-space size on run_with, defaulting to none. When it is given, the child calls setrlimit with RLIMIT_AS, soft and hard both set to that size, after the dup2 and chdir steps and before any change of identity. If setrlimit fails, the child setup returns false, the same as any other failed step. I choose the address-space limit over a data-segment limit or a cgroup because it needs no privileges and catches mmap growth as well. Its weakness is that ASan and TSan reserve large shadow mappings, so a cap of 1 GiB would kill a sanitized tool before it starts. I detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time into a SANITIZED constant, and under a sanitizer the cap is quietly not applied. The capped tests still run there but lose their protection. The header should say so.

I'll expose this as run_tool_capped(bytes, args, directory), which passes no identity. ToolTest gets a run_capped that uses 1 GiB. Callers that read endless devices should switch to it: the endless-device refusal cases and the profile tests against /dev/zero, both with and without --allow-trailing. Those tests then pin down that the tool still exits with the expected status and message while it cannot allocate past the cap.